The interactive setup wizard and the uninstaller always end with exit code 0, whatever happened. A run that was cancelled, a worker that could not start, failures counted on the Finish page, or a file left behind all look like success. The package manager only sees that code, so its manifest's return responses are useless for interactive installs. Each window should end with the same code the quiet run gives for the same outcome.

Separately, the package manager's interactive install passes `/D=` without `/S`, but an earlier installation's root is still proposed instead. That given location should be proposed.

Today the test fixture's `FinishWizard` takes no argument and expects code 0. `wizard::UninstallAsRegistered()` returns an empty string only when the uninstaller ended with 0. The uninstaller tests' `ClickAndExit` expects 0 itself. All of these encode the present behaviour: the windowed paths drop the outcome and exit 0. The quiet paths already carry meaningful codes. The uninstaller's comment lists them: 0, 3010 when a file other than its own waits for the restart, 1 for an unreadable log, 4 for a running IDE, 2 for a log others can change. I want the window to end with the unattended code for the same result, and 3 added for something the log names that stays.

For the helpers, I'm giving `FinishWizard` and `UninstallAsRegistered` an expected-code parameter defaulting to 0. Existing callers that really do succeed keep reading the same, and the cases that change state their code at the call site. A separate "expect failure" helper is the other option, but it would hide which code is meant, and the code is exactly what I want pinned. `ClickAndExit` should return the code so each uninstaller test can assert its own, through a `code` field in `Finished` where needed.

The edge cases need care. In the uninstaller, only its own file left for the restart still means 0. A held foreign file means 3010. A read-only file refused for another reason means 3. Pressing Cancel on a loaded log means 3, because everything is left. A wrong start means 1. In setup, a worker that cannot start ends with 4, matching the diagnostic's "Exit code 4". A Finish page with anything other than the success line ends with 5. Cancelling before installation starts ends with 7. In the Builder 6 CLX test the package is held open, so that uninstall now expects 3010.

For the location, `/D=` without `/S` has to win over the registered `RootDir`. Without `/D=`, the earlier root still wins. I'm rewriting `AnEarlierRootIsOfferedOnEveryVisit` to run both: once with no switch, once with `/D=C:\tvtest\given lib`. The path contains a blank, and I pass a trailing space so the reader's handling of the line's end is exercised. Each run checks the proposal on three visits back and forth, even after the field was edited.

Elsewhere, the winget manifest test should check that 5 maps to contactSupport and 7 to cancelledByUser. It should also read back all three package-manager modes: silent, silent with a location, and interactive with a location. The hostile tests need their expectations moved to 7 and 5 as well. The uninstaller's comment about quiet codes also needs the new 3 described.